The game ships with no desktop icons. We want a set of them, one per size, drawn by the same picture generator as the rest of the art, so they match the cards on the table. They live outside the installation folder, so they must be drawable separately from the installed pictures.

Today the header declares one table, recipes(), and the main program always draws from it. The card pictures are built by functions that return a fixed Canvas of kCardWidth by kCardHeight. card_back creates its canvas and paints straight into it. The face drawing, draw_face, sits in an anonymous namespace, so nothing outside that file can reach it. An icon that shows cards larger than the table does cannot just scale up those fixed-size bitmaps without going blurry.

So I am exposing vector painters. paint_card_back and paint_card_face draw at the origin in card units into any cairo_t, so the caller can set its own transform and scale. card_back will call paint_card_back, and paint_card_back should wrap its drawing in save and restore, because it clips to the card outline and must not leave that clip on the caller's context. paint_card_face only forwards to draw_face with the Plain finish.

I am also declaring desktop_recipes(). It is a separate table because the icons are written outside the installation folder. The main program will pick that table with a new flag, and the --expect message should name the file that holds whichever table it checked. Tests should pin down that card_back's output stays the same and that the count of the desktop table matches what the build expects.